Tests that need the simplex to give up early have only one way to do it today: a process-wide switch that caps pivots for every simplex everywhere. A test has to turn it on and off around its calls. If it fails midway, or if other work runs at the same time, the cap leaks into code it was never meant for. I want the pivot cap to hold for a single call, or for a single fit's workspace, so tests can cut the search short without global state.

Right now `strictly_feasible` reads a relaxed atomic in `simplex_seam`, which `limit_pivots` sets. A non-zero value replaces the default of 50 per row and column of the tableau. `AStartTheSearchCannotFindIsNone` sets it to 1, calls `maximise_component` twice and resets it to 0 by hand. Any failure or early exit before that reset leaves every later simplex in the binary capped, and parallel fits would see the cap too. The seam is global when it should belong to the call. I'll drop the atomic and pass the budget in. `strictly_feasible` gets a trailing `most_pivots` argument where 0 means its own budget. `check_equality_sets` and `component_feasible` pass it through. `cross_solver::maximise` and `maximise_component` take it and store it in the impl for the run, so the start search inside uses it. A thread-local would be less to write, but it still leaks across calls in the same thread.

The workspace also needs a place for the value so that `maximise_cross_sets` can forward it. A `most_pivots` field on `cross_sets_scratch` does that, defaulting to 0. Every default is 0, so existing callers keep the full budget. Whoever fills the scratch or runs the load-time check probably needs a look to make sure the value actually gets through. The test should check that a cap of 1 gives infeasible from the off start and converged from the on start. It should also check that the next call on the same solver, given no cap, searches in full and converges from the off start, which pins the per-call scope.